When a customer offer is supplied, converting a CSV pipe list on the command line writes the converted records, but it gives none of the customer's totals. Those are the net sum, the НДС and the total with НДС. The GUI already works them out from a whole loaded list. The CLI should add them to the output after the last input file's records. They must match the GUI's totals to the kopeck, even though the rows are converted in parallel batches.

Right now ConvertList reads the rows into RowBatches. ConvertBatch converts each record with EvaluatePosition and FillOutputs. Then the done callback passes batch.invalid to the report and writes batch.out in order. Nothing about an offer is involved. The offer code builds a customer's line charge only through OfferChargeOf(list, row, offer), which needs a whole PositionList. OfferTotalsOf also loops over that list. The CLI never holds a list, so the charge needs a form that takes a Position and its PositionValues. The totals also need something that can be added up as rows arrive.

I give each batch its own running sum, which ConvertBatch adds to only when an offer is passed in. In the done step, which probably runs in input order, I fold it into the caller's OfferSum. Because each add rounds to the kopeck, the result matches the GUI whatever the order of adding, since the sums of parts of a list add up as the list's. Because the rows are converted in parallel batches, I add per batch and then merge in order, not use a shared accumulator. A row with no amount, for example an invalid one, adds nothing to the sum. Both the offer and the sum pointer default to null, so existing callers don't change. The convert lambda now captures offer by value.

Elsewhere, ConvertInputs has to take the whole Command, keep one sum across all the files, and write a totals record after the last file. A test should convert a list with an offer and check that the totals match OfferTotalsOf on the same rows loaded as a list. It should include a list big enough to span several batches, and a case with markup and per-line НДС.